On an installed counter, a journal service writes the packing journal, but the program still starts its own sender for rows to the central journal and could mark rows sent itself. Also, if the connection settings are refused, startup fails. Only the service should send, and a refused connection should warn the operator and let the program carry on.

At startup, RunVarnet calls AppJournal().Prepare() and then always calls SetCentral with the journal settings' ConnectionString(). That starts a thread that sends rows on to the chain's central journal. On an installed counter, though, the journal now goes through a service socket. CJournal then only reads the file, and only the service should mark rows sent. So I skip SetCentral whenever IsServiced() is true. Otherwise two writers would contend for the sent marks. Moving the check into SetCentral itself would be an option, but the intent reads more plainly at the call site. It also keeps the connection string from being built at all when nothing will use it.

ConnectionString can now throw platform::odbc::DatabaseError when a value could add an attribute. That must not stop the program from starting. I catch it and report e.Text() under CJournal::Caption() as an exclamation, and the rows keep waiting in the journal. A test should check two things: that a serviced journal never gets an outbox, and that a rejected connection string still lets RunVarnet go on to open the dialog.